When an engine update's archive or update list cannot be shown to come from the publisher, the downloader still finishes as though the update were merely incomplete. It launches whatever engine is installed, may report success, and keeps fetching the rest of the update. A bad signature, a missing or short hash, or a server that answers with something other than the hash or signature file should refuse the whole update. Nothing more should be fetched or installed, no engine should start, and the player's jobs should go the direct way. The service log should name the refused address. Also, an engine that quits at once because another user's listener holds its port should not count as started.

Today `CDownloader::Finish` always calls `GetBinaryExecutor().Execute("")` and passes that result straight to `OnDownloaderFinished` along with `m_result.IsOk()`. `OnSessionCompleted` singles out only the extract-failed and no-install-folder codes. Every other code, including the bad-signature and no-hash ones, goes into `m_result.Update` and `m_files.OnFileDone`, and the remaining downloads carry on. `OnSessionError` marks the file failed, logs, removes the session and may start retrying. So an update that fails its proof degrades into a partial failure, and the previously installed program is still launched.

I want one path, `Refuse`, that both callbacks can take. It logs "Update Refused" with the URL and code, sets `m_bRefused`, and calls `StopRetrying` so that a pending retry cannot revive the update. It then detaches and closes every session in `m_sessions`, and calls `Finish`. I clear each session's listener before `Close` so that no completion or error callback comes back into the downloader while I am walking the list. `Finish` already guards on `m_bFinished`, so a late second call does nothing. Inside `Finish`, a refused update executes nothing and reports "not ok" whatever `m_result` holds. I could fold the refusal into `m_result` as another failure code, but that would still launch the old engine and leave other sessions running, which is exactly what must not happen.

In `OnSessionError`, a `SessionError::BadResponse` on a proof URL means the server answered, but not with the hash or signature. The file record found by `FindByUrl` can tell me whether the URL is a proof URL and whether it is the hash. A hash URL refuses with the no-hash code and anything else with the bad-signature code. This check must run before `OnFileDone`, so the record is not marked done first. I also move the URL into a local string, because the session is removed afterwards. Other errors, such as `HostUnreach`, keep their current retry handling.

The "Download Completed" line should name the record's own address rather than `info->url`. The comment says the update list's session ends with its signature, so `info->url` can be the signature URL, while `GetFileUrl()` names the list. I read the file from the session before `SetFile(nullptr)` clears it.

When not refused, if `m_files.HasInstalled()` says a new version went in, I ask the running engine to leave, because the library should talk to the version just installed. `started` becomes 1 only if `Execute` returns nonzero and `EngineListensForThisUser()` holds. An engine that exits at once because another user's listener holds the port has not really started. The engine downloader needs a matching owner check on connect so that it closes such a connection, and that work is happening alongside this.

The test should cover each fault: no hash, short hash, a missing hash entry, a foreign signature, and a missing list signature. For each one it should check that exactly one "Update Refused" line names the expected URL and code, and that there is one update-failed event and no ready event. The job's file should arrive through the direct downloader. The installed program should be byte-identical, with no staging folder, no new files in the engine folder, and no engine process running.